The notice panel logs its position as soon as it is first drawn, but at that point the frame is not yet on screen. A script that takes a screenshot when it sees that line can capture the screen before the panel appears. The log needs a line that is written only once the frame showing the panel has actually been presented.

Today Draw() computes g_panel the first time through, behind the g_logged guard, and logs "OnScreenNotice: shown at ..." right away. That runs while the frame is still being built, before the loop swaps buffers, so any script keying a screenshot off that line races the swap. The fix is to queue a second line, "on screen at" with the same four coordinates, through the frame module's LogWhenPresented. The loop flushes that queue right after SDL_GL_SwapWindow. I keep the existing LogDebug line, since other tooling may already read it.

The helper takes a std::string, so I format into a char buffer with snprintf and need <cstdio>. 96 bytes is probably enough for four %.0f values at screen scale, and snprintf truncates instead of overflowing if it is not. The guard still fires once per g_logged reset. A test should check that the "on screen" line appears only after the swap and carries the same coordinates as the "shown at" line.